When two copies of the main window start at nearly the same moment, each finds the other's window, and both can give way, so neither stays running. Only the later copy should yield. Separately, an update check that is still running when the window unloads should stop quietly and show nothing.

Right now Form_Activate sets otherCopy for any listed window with kWindowClass whose handle differs from mhWnd. So two copies started together each count the other and both take the "already running" path. Comparing handles seems like the simplest way to break the tie: a window only counts as the running copy when its handle is below mhWnd, on the assumption that handles are handed out in increasing order. That assumption probably needs a check against how winsys allocates them. If mhWnd is still 0, no tie-break is possible, so any other window of the class still counts, as it does today.

Form_Unload should call the new CancelUpdateCheck right after setting mblnUnloaded, so a running ctlTarnwick check ends without reporting. CheckForUpdates will return early once mblnUnloaded is set. Tests should start two copies together and expect exactly one to survive. They should also unload during a check and expect nothing to be shown.